The player's shot sound is mastered as loud as the one-off effects the player must hear, such as graze and hit. Because the shot plays constantly through a stage, it dominates the mix. It should sit only a little over the stage music, leaving room for the other cues.

Today every must-hear effect in the SoundEffects table, cshot included, targets MUST_HEAR_LUFS, which is -13 LUFS against music at -18 LUFS. That target suits short cues the player must not miss. The shot is different: it repeats through the whole stage. At the same level it turns into a steady wall that masks graze, hit and the rest. I'll give the shot its own target constant at -15.5 LUFS and leave MUST_HEAR_LUFS unchanged for the others. I don't want to lower the shared constant, because that would weaken every cue. I also don't want to change the shot's table volume of 38, because the game's sound table sets that. The comment on these constants should explain why the shot is treated differently.

The shot files then need to be regenerated. The stage-music test, MustHearEffectsSoundOverTheStageMusic, uses one headroom of 3 LU for every effect. The shot now sits about 2.5 LU over the music, so it would fail that check. I'll replace the single headroom with a per-effect margin: 2 LU for cshot and 4 LU for the rest. The test then still proves that the shot clears the music, and it holds the other cues to a slightly stricter margin than before.